The Event Schedule wizard page ("Order of Events") is only a title and an intro line. No schedule appears, and there is no way to add or remove activities. Users need to see the reception's activities in time order with their songs, add one through the activity dialog, and remove one. Each change should be written straight to the event database, because the page has no save step of its own. If the database cannot be opened, the page should say so and not offer editing.

Right now Menu6 is a bare WizardPage. It has a constructor and nothing else: no UI, no data, no handling for the activity dialog. To make it work, the header has to hold the generated Ui::Menu6, which means a destructor declared out of line and a forward-declared Ui namespace. It also needs an SqlConnection owned by the page itself, kept apart from the connection used for keyed items, so the grid reads Activities on its own connection. A ScheduleModel feeds the grid. The frmActivity dialog is held in a DialogSlot, with a QPointer to whichever instance is currently shown. That dialog is modeless, so its return comes back through a public AddReturn callback rather than through exec(). AddReturn shows the page again and hides the dialog. When QueryAnswer is 1 it stores the activity with storeActivity and requeries the grid with the new key selected. A single-shot QTimer set to kTipDelayMs, together with an eventFilter, shows cell tips after the pointer rests on a cell.

Teardown order matters. The dialog and the model have to go before the connection they read through, so the destructor resets m_activity, detaches the model and deletes it, and only then lets m_conn go. If the connection fails to open in loadPage, I warn the user, disable Add and Remove, and skip requery. After a remove, requery should still land on a sensible row, which is what fallbackRow is for. Tests should pin down four things: a saved activity appears in time order and stays selected; a cancelled dialog writes nothing; removing a row deletes it from Activities; and with no open connection both buttons are disabled.